The zero-pages test checks that the helper holds no pages far beyond what the writer reached, but it looks while the helper may still be supplying pages, so an overshoot that lands afterwards goes unseen. Callers need a way to wait, with a time limit, until the helper has finished what was asked of it, or has stopped for good.

Today `SupplyPages` takes `target` under `helperLock`, then advances `supplied` outside the lock as `madvise` succeeds. When the call fails with anything but EINTR, the thread simply returns and tells no one. Without `MADV_POPULATE_WRITE` the helper does nothing at all. So there is no point at which anyone can tell "done for now" from "still working" from "gave up". I can't poll `supplied` either, since only the helper touches it and nothing guards it.

I'll put `supplied`, plus new `supplying` and `stopped` flags, under `helperLock`. The helper writes `supplied` back after each target. It clears `supplying` and signals a second condition variable, `idle`, before it sleeps again, and it sets `stopped` when it quits or when the system refuses pages. The `madvise` loop moves into a `Populate` helper that returns false where the request is missing. The thread then runs the same way on every system and simply stops on its first target there. A timed wait on `idle` is better than joining the thread or sleeping in the test: the helper stays alive afterwards, and a timeout reports "still at work" as false instead of hanging. The test should assert that the wait succeeds within its patience before counting resident pages past the bound.